The updater records nothing a user can look at afterwards. There is no way to ask, from a terminal, which components were updated or failed and where the logs of recent runs are kept. Also, when a windowed run is started without a usable display, it does not fail in a clear, identifiable way.

Wanted: a `--history` option that prints past updates from the user's state directory, or says that none are recorded yet. It must also say where the history and the logs live, and `--help` must show the same. It must work without a display.

A windowed run with no display, or with one that cannot be opened, must instead fail with one readable line that gives the cause and points to `-headless`. It must end with a status of its own before contacting any server, and any unknown arguments must be named as ignored.

Right now this test starts the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment, and LC_ALL and LANG forced to C. It covers only `--help`, `--version` and a bad command line. runWithoutDisplay takes just the arguments, so it cannot point the program at a temporary state directory or fake a display that cannot be opened. I'll give it an optional map of extra variables. They are applied after the display variables are removed and before the locale is forced. That way a case can set XDG_STATE_HOME, or set DISPLAY and XAUTHORITY back on purpose, while the locale stays fixed. A `using Env` alias for QMap<QString, QString> keeps the data rows readable and gives QFETCH a single-token type name.

For `--history` I'll point XDG_STATE_HOME at a QTemporaryDir so the user's real state is never touched. The expected location is `<state>/velk-updater`, with `history` and `logs` beneath it. The exact wording matters: after the records, the output ends with "Past updates are recorded in …/history; the logs of the last 5 runs are in …/logs." With no file, the program says "No update has been recorded yet." followed by that line. With a history file, it echoes the file verbatim, then a blank line, then the location line. `--help` must contain the same sentence and write nothing to stderr. helpNamesEveryOption also gains `--history`, so the help text can't forget it.

The windowed failure is the subtler part. Qt's default behaviour on a missing display is an abort with platform-plugin noise. That is useless to someone who just mistyped `--help`. I want the program to check for a display itself and exit with status 9, before any network request. Two of the rows use a `-server 127.0.0.1:1` address that nobody should answer, and the fixed status is checked. The cause text differs in two ways. With no variables set it reads "no display is set". With QT_QPA_PLATFORM=xcb but no DISPLAY it still reads "no display is set", so asking for xcb must not bypass the check. With DISPLAY=:97 and XAUTHORITY=/dev/null it reads "the display :97 cannot be opened", which means actually trying to connect rather than only looking at the variable.

Stray arguments need care. A mistyped `--hepl`, or a bare `x` among real options, should not be silently dropped or treated as meaningful. The program prints "velk-updater: unknown arguments, ignored: " plus the names as the first stderr line, then the single failure line. Legitimate options such as `-root /nowhere` and Qt's own `-style fusion` must not be listed as unknown. The `-style fusion` case pins that down. The `-q` row has no stray arguments and expects exactly one line.

The failure line must start with "velk-updater: cannot show the update windows: " followed by the cause, and must mention `-headless`. The user then learns the way to run without windows. I split stderr on newlines, skipping empty parts, and after removing the optional unknown-arguments line I require exactly one line left. That guards against Qt's own warnings leaking through.

The program side still needs work. It needs the history writer and the `--history` and `--help` text in the command-line parsing. It also needs a display probe before QApplication is built, plus a dedicated exit code. The engine tests that record history per run probably come with that work and need checking against the same directory layout.